Nothing the user changes in the window survives a restart. At close, the settings file is only read and written back unchanged, so login details, graph choices and misc options revert on every launch. The window's position and size are not remembered either. When the settings are saved, the telnet password should go to the system keyring where one is available, with the settings file as a fallback. Existing settings files that already hold a password must keep working. A window saved on a screen that is no longer attached must still open somewhere the user can reach.

Right now `readSettings` loads the ini and pushes each key into a control by hand: the login fields, the special-login prompt and response pairs, the two command-prefix indexes clamped to `kNotConfigured`, the graph checkboxes and spin boxes, and the misc boxes. `writeSettings` is a placeholder. It loads the file and saves it as it was, so nothing the user touched is ever written. The key names exist only on the reading side.

If I write a second list of setters and getters for saving, every key would be named in two places, and the two could drift apart. I would rather move the mapping into one settings value with a file reader and a file writer: `readSettingsFile` and `writeSettingsFile` working on an `AppSettings`. `ConfigPages` then gets `apply` and `settings` to move that value into and out of the controls. This file keeps only the parts that need the window: the keyring, the window bounds, the port values held by the sampling exchange, and the reactions. The prefix-index clamp and the spin-box ranges presumably move into that reader or into `apply`. I still need to check that an out-of-range index still comes back as "Not configured".

For the password, a value found in the file always wins, so older files keep logging in. I only ask `config_.passwordStore` when that password is empty, a store exists, and the address and name are not both empty, because a lookup keyed on nothing is meaningless. The key comes from `telnetPasswordKey(ipAddress, name)`. On save, if the keyring write succeeds I clear the password before the file is written, which also moves an old plain value out of the file. If no keyring answers and the password is not empty, I keep it in the file and log with `qInfo` where it is kept. That message says the file is readable by its owner only, so I need to confirm that whatever writes the file actually sets those permissions. A failed `ini.save` now produces a `qWarning` instead of being silent.

Window bounds go through `applyWindowBounds`. A stored width or height of 100 or less counts as "as designed" and keeps the current size, and `resize` still respects the minimum and maximum. After moving, if the frame intersects no screen's available geometry, the window goes to the primary screen's available top-left plus (200, 200), or to (200, 200) if there is no primary screen. When saving a minimised or maximised window I store `normalGeometry()` if it is valid, so a restart does not reopen at the maximised size.

Setting controls programmatically may not fire their reactions when a value happens to equal the default. So after `apply`, `readSettings` calls `timeperpageEditChange` and `applyDisplayOptions` explicitly. The constructor stops wiring `itemsChanged` and the ad-hoc bit-chart lambda and calls `connectConfigPages` instead. After `setTabs` it also calls `setOptions`, and the removed `bitChartItems` call is covered by `updateBitChartItems` inside the handlers.

Tests should pin down a full round trip through the file, with every key coming back equal. They should check that a file password beats the keyring, that the keyring fills an empty password, and that no lookup happens when both address and name are empty. A successful keyring write should leave no password in the file, and with no store the password should stay in the file. For bounds: 100 keeps the designed size while 101 is honoured, an off-screen position is pulled back onto the primary screen, and a maximised window saves its normal geometry.